A popup menu opened from a handler that runs inside ProcessPendingMessages' held dispatch takes the user's clicks inside another handler's work. Nothing catches this today. In developer and test builds, opening a menu there should fail loudly, like boxes, dialogs and input waits.

PopupMenu::TrackPopup checks EnsureBuilt, records the position in LastPosition and shows the model with no check on where it is called from. If a paint, timer or posted call that ProcessPendingMessages dispatches opens a menu, the menu's local loop takes clicks and keys. The work those start then runs inside the handler that pumps, which is exactly what holding input is meant to prevent. IsInsideHeldDispatch can already detect this state, but nothing acts on it at the points that take input.

The pump is getting RefuseInsideHeldDispatch, which is compiled in only under CENWU_PUMP_CHECKS and aborts by default. Message boxes, file dialogs and the input waits call it too, so the menu should use the same call rather than a local IsInsideHeldDispatch test that returns 0 quietly. Returning 0 would hide the mistake. The call goes first, before EnsureBuilt, so the refusal fires even when the menu would not build. A test should install a handler with SetHeldDispatchRefusalHandler and call TrackPopup inside a held dispatch. When HeldDispatchRefusalsCompiledIn is true, the handler should receive "A popup menu". Outside a held dispatch it should never be called.